The case-insensitive comparison accepts UTF-8 that other parts of the code reject. Overlong forms, encoded surrogates and values above U+10FFFF are decoded as real characters and folded, so an overlong NUL can match a plain NUL byte. Several files each carry their own slightly different decoder. Every place should agree on what counts as one valid UTF-8 character.

PeekFolded handles ASCII itself, then decodes from the up-to-four bytes that stream.Ensure(4) returns. It checks the lead byte, that enough bytes are present and the continuation bits, and nothing else. So C0 80 decodes to code point 0, and ED A0 80 decodes to a surrogate; both then go through FoldCase. The other decoders (the UTF-16 conversion, IsSafeSubmitName, the byte-preserving NextCodePoint, the excerpt escaper) also reject overlong, surrogate and out-of-range values. One NextCodePoint skips those checks, like PeekFolded. Fixing only PeekFolded would leave five hand-written copies that drift apart. So I'm putting one DecodeUtf8 returning a TUtf8Char, with CodePoint and a Length of 0 meaning invalid, in a shared platform header, and making every caller use it.

Each caller keeps its own fallback for an invalid byte. PeekFolded still returns 0x110000 plus the lead byte, with length 1, so a bad byte only equals itself. Others give U+FFFD, 0xDC00 plus the byte, or the raw byte. That last NextCodePoint, and PeekFolded, now reject overlong and surrogate forms too. Tests should pin down that C0 80 doesn't match NUL, that surrogates and F4 90 80 80 are treated as single bad bytes, and that a sequence cut off at the end of the stream is treated the same way. Valid multibyte letters must still fold case, so É matches é.